The guarantee that a saved race file is known by its own shape has no check in the race file format tests. It holds whatever its texts look like, whether an event name like a FIT file name, an XML or GPX header, or a comment holding GPX markup. Today only the dialog command tests cover this, by saving and loading each case through the UI. The format itself should pin it down so that no record detector ever claims a race file.

The command tests loop over seven event-name and comment pairs. Each pair is typed into the dialog, saved under assorted file names, cleared, loaded back, and checked against a re-save. That exercises the whole dialog for what is really a property of the bytes: the written race file must satisfy LooksLikeRaceFile, must not be taken by DetectActivityFormat as any activity format, and must read back with the same eventName. I want that property checked directly against WriteRaceFile output in the format tests. That means including the activity header there and iterating the same pairs. I do it without the dialog, so a failure points at the format rather than at UI plumbing.

The awkward cases are a multibyte event name that is probably Japanese text ending in .FIT, a name made of control bytes, names that open with "<gpx" or an XML declaration or "<TrainingCenterDatabase>", and an empty name whose comment is a full GPX document. The first two assertions stream name and comment so a failure identifies its case. Once this holds, the command test can shrink to a single representative case. I'd make it the GPX-like name and comment saved as b.fit. It still confirms that LoadPath and OpenRaceFile take the file back without messages and that a re-save matches.